The steady-frame allocation tests cover only the frame driver running a session. Moving the mouse over the locked frame, across the EDIT control and the map, is still unchecked. A hover path that allocates memory every frame could slip in without any test failing. We want a test that proves mouse movement over the locked frame allocates nothing once the session is running.

The SteadyFrame fixture already asserts that, once a session runs, the frame driver allocates nothing. The existing test drives ExpectSteadyFrames with no input. Mouse hover reaches code that the idle case never runs: a query for the cursor position, a query for the viewport scale, and a recolouring when the cursor enters or leaves EDIT. Any of these could quietly allocate, for example by building a string or a temporary container. I extend the same fixture rather than write a separate benchmark. ExpectSteadyFrames seems to accept a per-frame callback, so I can move the cursor each frame with Sim::SetMousePosition and keep the same counting-new harness.

The movement has to cross the boundaries. Otherwise the enter and leave recolouring never fires during the measured frames. I step x from 1600 within a 300-unit span and y from 20 within a 60-unit span, using modular arithmetic, so the path sweeps from the map's left edge across EDIT at the frame's top right and wraps back. I should still check that those coordinates really straddle EDIT's bounds for the Valley world's layout. The test needs Sim/Input.hpp for SetMousePosition. Like its sibling test, it skips when ORV_COUNTING_NEW is off, because the sanitizer owns operator new.